Pressing Escape should close a tool window or dialog even when keyboard focus is inside an embedded web page, as it is in a browser window. Today the keyboard test only checks Escape from wherever focus lands after the tab round, which misses the in-page case, so a regression there could go unnoticed.

In TabOrderOfTheToolWindowsAndDialogs, for every window whose case has escapeCloses set, the test calls escapeCloses(w) with focus wherever the tab round left it. For windows that host a QWebEngineView, that is probably some native widget, not the page. The page's real focus target is the view's focusProxy, where Chromium receives the keys. Escape there may never reach the window's shortcut handling, so this is the case I want covered. Before pressing Escape I look for a QWebEngineView child, assert that it has a focusProxy, and tab to it with tabTo. Tabbing rather than setting focus directly also checks that a keyboard user can reach the page.

If tabbing fails, the message should name the widget that holds focus, using describe(QApplication::focusWidget()). The Escape expectation gets the same context so a failure names where Escape was pressed. Windows without a web view behave as before. The window code may also need a change so Escape from the page does close it, and that still needs a look.